Group boxes in our dialog templates ignore their title alignment. A group box declared with BS_CENTER (or BS_RIGHT) still shows its caption at the left edge, so dialogs ported from Windows look wrong wherever a designer centred a frame title. The caption should sit where the resource style says: centred for BS_CENTER, right for BS_RIGHT, left otherwise.

Separately, the panel screenshot test writes afx_panel.png into the working directory, leaves it there, and only checks that saving reported success. It should leave nothing behind and confirm the saved image actually matches the window's size.

When the control factory builds a GroupBox it creates a wxStaticBox from the label, position, size and the computed border flags. The button style bits from the template are never looked at, so a BS_CENTER or BS_RIGHT caption falls back to wx's default left placement. The fix belongs in that GroupBox case: translate the alignment bits into wx alignment flags and OR them into the style passed to wxStaticBox.

The order of the checks matters. In Win32, BS_CENTER is BS_LEFT and BS_RIGHT combined, so a plain `style & BS_RIGHT` test also fires for centred boxes. I test `(style & BS_CENTER) == BS_CENTER` first and map it to wxALIGN_CENTRE_HORIZONTAL. Only then do I check for BS_RIGHT and map it to wxALIGN_RIGHT. Anything else gets no alignment flag, which keeps today's left caption. I considered a lookup table over the two bits, but with only three outcomes the if/else chain is clearer and sits next to the similar style translation already done for radio buttons and edits. Whether every wx port honours alignment on a static box still needs a look. Where a port ignores it, the caption stays left, which is no worse than now.

To pin this down in the controls test, I add two group boxes to the panel template. Both carry the caption "Graph" at the same size, 90 by 40, one at y 10 with BS_GROUPBOX | BS_CENTER and one at y 60 with plain BS_GROUPBOX. Identical text and size make the two measurements comparable. They sit at x 200, so the panel template's width has to grow from 200 to 300 or they would be clipped. They also need their own IDs, 1058 and 1059, which don't collide with the existing ones.

For the check, I screenshot each box and look only at the top rows, at most 14, where the title lives. I treat a pixel as ink when its R+G+B falls below 3×90. The mean column of those pixels, as a share of the box width, says where the title stands. A return of -1 means no ink was found, so each box is first asserted to be above 0, which guards against the title not being drawn at all. The centred box should land within 0.08 of the middle, and the left one should stay below 0.35. The box frame's top edge may also count as dark pixels. It runs across the whole width, so it pulls both means toward the centre. That is why the bounds are loose rather than tight, and the left bound still separates the two cases clearly. This test does not cover BS_RIGHT.

The screenshot test is the other loose end. It wrote afx_panel.png to whatever directory the tests ran in and only checked the boolean. I point it at ::testing::TempDir() instead and make the save an ASSERT, since nothing after it makes sense if saving failed. Then I load the PNG back, compare its width and height with the panel's GetWindowRect, and delete the file with std::remove. That turns it into a real check that the capture covers the whole window, and since the panel just got wider, it also confirms the capture follows the new size.

The path conversion from std::string to std::wstring copies the characters one by one, which is fine for the ASCII temp paths we expect. A non-ASCII temp directory would probably break it, and that is worth remembering if the test ever fails on such a machine.